The whole-movie fuzz target only loads arbitrary bytes, steps frames, seeks back and renders. It never moves the pointer, clicks or types, so everything behind user input (button state changes, queued button actions, key handling, the hand cursor) goes unfuzzed. The target should drive those input paths between frames so crashes there are found too.

Right now LLVMFuzzerTestOneInput builds the player from the input, ticks eight times, renders at High quality, goes back to frame 1, renders at Low quality with a scale of 2, and ticks again. None of the player's input entry points are reached. Buttons that change their look on hover or press and queue action blocks are the likeliest place for stale state or out-of-range indexing, because that state only exists once a pointer is interacting with them.

Right after the first render, I walk the pointer over a 4×4 grid that spans stageSize(), using i % 4 and i / 4 scaled by a third, so the corners and edges are covered. Presses fire on i % 3 == 0 and releases on i % 3 == 2, which releases each press two steps later and leaves only the last press, at i = 15, unreleased. A tick on i % 5 == 0 lets frames advance while a button is held. After that come a Tab and an "a" key press, then cursorIsHand() and takeButtonActions() are called with their results discarded, so the queue gets drained. A zero-sized stage still produces valid points. The existing header comment gets updated to match.